The intensity-filter rules in the processing tool dialog are buried inside the dialog's member functions, so none of them can be checked without building a live window. These rules cover how the three intensity spins are ranged for each unit, how the stored maximum is rescaled when the sensor's full scale changes, when the maximum counts as "open", how shown values convert between units, and how out-of-range unit indices are handled. I want them testable on their own, with the dialog behaving exactly as it does today, so that later changes to units or full scale can't quietly break them.

Today the intensity behaviour is spread across several member functions of CProcessingToolDlg. RangeIntensitySpins picks decimals, trimming, range and step from whether the unit is kUnitCyclone: 4 decimals, no trimming, 0 to 1.001, step 0.001 for cyclone, and 0 decimals, trimming, 0 to 65535, step 10 otherwise. UpdateFullScale rescales SNR_MAX by fs / m_nFullScale with SaturatingCast, but only when the full scale changed and FILTER_UNITS is nonzero. ApplySnrMaxRule shows the stored maximum when it is nonzero, below full scale and not flagged open. Otherwise it stores and shows fs + 1 times Factor(), and then sets m_bSnrMaxOpen from SNR_MAX >= fs. ConfigFiltersToControls resets FILTER_UNITS above 3 to 0. The unit-change and kill-focus handlers in the other source file have their own inline arithmetic as well.

All of this is plain arithmetic on config values, yet it sits behind dialog state and control lookups. A test would need a real window to reach any of it. My plan is to move each decision into an IntensityRules unit of pure functions. These are SpinRangeFor, RescaledSnrMax, SnrMaxRule, ValidUnit, ConvertShown, OpenValue, LeavingMinOpensMax and LeaveMax. The dialog then only reads controls, calls a rule, and writes the result back. I'm not putting these rules in the dialog as static helpers, because then the rules would still be tied to the dialog class. A separate header keeps them free of any window type.

RangeIntensitySpins and SpinMinimum still have to touch controls, so they can't be pure. I'll make them static and pass in a DialogBase&, the same way ClampedSpinText and KeepRangeOrder already work. That means moving their declarations from the private section to the public static block in the header. Every call site needs updating to pass *this, both in ConfigFiltersToControls and in OnCbnSelchangeUnits and OnSnrMaxKillFocus in the handler file.

A few edge cases need care to keep the behaviour identical. UpdateFullScale will now always call RescaledSnrMax and always assign m_nFullScale. So the rule itself must return SNR_MAX unchanged when fs equals the previous full scale or when units are 0, and must otherwise scale with the same saturating cast. I also want to check what happens when the previous full scale is zero. SnrMaxRule has to keep the exact order of operations: it decides what to show first, and only then derives the open flag from the possibly rewritten SNR_MAX compared against fs. LeaveMax must treat a negative value and a value at or above the open value as "show open value". Its open flag must be high >= open, evaluated before any reset. After the reset the handler re-reads the spin before comparing it with the minimum, which matches the old re-read. ConvertShown must keep the max against the spin minimum.

The old comment on ApplySnrMaxRule explains the open-maximum convention. That explanation belongs with SnrMaxRule now, so I'll move it there rather than lose it.

Tests should pin down several things. SpinRangeFor needs the exact cyclone and non-cyclone tuples. ValidUnit should map 0 to 3 to themselves and 4 or more to 0. RescaledSnrMax should stay unchanged for unit 0 or the same full scale, scale proportionally otherwise, and saturate on overflow. SnrMaxRule should cover these cases: a stored value below full scale and not open, a zero value, a value at full scale, and the open flag already set. In each case the shown value must be fs + 1 times the factor wherever the maximum is opened. LeaveMax needs checks at negative input, just below the open value, and exactly at it. ConvertShown should be checked where clamping to the minimum applies.